The merge fuzzer checks that streaming input through the block reader gives the same bytes, counts and failure as merging the whole buffer. It checks this with a read-ahead thread and without one. The batch path is about to gain a thread that writes output behind the reading, and the fuzzer has no check on that path. It also never streams raw input that the core translates as it passes. The fuzzer should cover both, and should keep the output in small blocks so a writing thread really has many blocks to handle.

Today BlockRun hands ReaderRun a read block size of 1 + seed % 61 and otherwise builds the core with default settings apart from setup.translate. The comparison loop over ReadAhead::Always and ReadAhead::Never only streams the pre-translated buffer, with translate off. StreamMerge will soon start a BlockWriter whenever the reader is threaded, and it will size that writer by the core's output block size. With default setup, that output block is probably large, so a whole fuzz input would likely go out as one or two blocks. The handoff between threads, the ordering of blocks, and the abandon-on-failure path would barely be exercised.

I'll compute the read block once as readBlock and reuse it for ReaderRun. When a reader is used, I'll also set setup.expectedInput to the same value. That should make the core choose small output blocks, which I infer from how the unit test's RunInBlocks does the same thing. I prefer this over adding a test-only output-size knob, because it drives the real sizing path. The Finish-only run stays untouched.

In the ReadAhead loop I'll add a second run on the raw buffer with translate true. This is only done when options.translate is set and !makesLineEnds, which is the same guard the earlier block-fed raw run uses, so translating in the core is known to equal translating first. It uses seed + 3 so its block size differs. The property it pins down is that threaded read plus write behind, with translation done in passing, yields exactly the whole-buffer result, including on failures. The header comment needs a mention of writing behind.